The RAII helper that caps file size to simulate a full disk exists only inside the colour window tests. Other tests need the same failure, for example save tests. It should live in one shared test helper so every suite uses a single copy and none duplicates it.

Right now FileSizeLimit is a class local to this test file. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores the limit and the old signal handler. That setup makes writes that would take a file past the limit fail, which is how the swap test gets a strip it cannot write. Other suites want to provoke failed writes the same way. A second private copy in another file would drift, so I'm moving the class into the shared test header, the one that already holds folder_files and strip. That header now needs sys/resource.h and csignal. In this file a using-declaration for kvrsym_test::FileSizeLimit keeps every existing use unchanged.

While moving it, I'm deleting the copy constructor and copy assignment. A copied guard would restore the limit and handler twice, and the copy's destructor could reset state while the original still expects it to hold. The test that matters still applies: the global swap that cannot write a strip must leave every strip as it was, and it should pass unchanged with the shared helper.